The page can start, cancel and remove tasks, but it cannot pause or resume a running task, reorder the queue, or cancel everything at once. It also has no way to say what should happen when the queue finishes, for example closing the program so a long overnight batch does not leave it sitting open. Wanted: pause, resume, move and cancel-all reachable from the page, and a "when done" choice the page can set and read. The choice acts once when the queue ends by itself, not when the user stops everything. It then resets, and the page is told of each change. Without the tools, these calls must fail with a clear message.

Today the app layer forwards StartTask, CancelTask and RemoveTask to the manager. When the manager is missing, each one fails with "task manager not initialized". The manager now has Pause, Resume, Move and CancelAll, and the page needs to reach them. I plan to add PauseTask, ResumeTask, MoveTask and CancelAll on the app, each following the same guard pattern, and bind them by those names so the page can call them.

The when-done choice lives in its own object that listens to task events. SetWhenDone waits for startup and then hands the action to it. An unknown action such as "reboot" must be refused. GetWhenDone must answer {action: none, countdown: -1} even when nothing is set up. There are two subtleties. CancelAll has to tell the when-done object before the manager cancels anything, because otherwise the cancelled tasks' ends would look like the queue draining on its own and would close the window. RemoveTask has to tell it to forget the id, because a waiting task that is removed produces no end event and would otherwise keep the queue looking unfinished. I prefer this to making the when-done object poll the manager, since events are already what feeds it.

Edge cases include a queue that ends while the choice is "quit": it should request close once and reset to "none". Pausing is not the queue ending. The page should hear each change as an event carrying action, countdown and error.

For the degraded-start test I extend the table of calls that must fail without tools. PauseTask, ResumeTask and MoveTask (with an id and position 0) and CancelAll (with no arguments) should all report "task manager not initialized". I also want an end-to-end test with real ffmpeg, placed in a fresh namespace block at the end. It checks the default answer, checks that "reboot" is rejected, and checks that "quit" is accepted and reads back. It then runs one tiny libx264 encode with audio copied and polls until the fake context records a close request. I give it a generous window of up to 1200 polls of 50 ms, since a loaded machine can be slow.

After the close request, the test asserts that the action has gone back to "none". It also asserts that exactly two when-done events were emitted in order: the "quit" state and then the "none" state, each with countdown -1 and an empty error. That pins the "once" behaviour and the notifications together. Reading the events needs the context's mutex, because the task thread writes them.